The user-interface dispatcher still lives in the global namespace and tracks each queued item with a plain unscoped enum whose enumerators (isPending, isRunning, isDone, isCancelled) convert freely to int. The start-menu item code has its own global unscoped enum, also called TItemState, with enumerators isValid and isInvalid. Because these names sit loose, they are easy to mix up or misuse. The dispatcher and its UIWaitFor helper should join the rest of the project inside the qmo namespace, and item state should be a distinct type rather than a bare int. Behaviour must not change.

Right now TUIDispatcher declares a private unscoped enum TItemState with the values isPending, isRunning, isDone and isCancelled. It stores each item's state in a std::atomic<int>, so every compare_exchange_strong call in the destructor, in Invoke and in RunPending takes an int expected. The start-menu header declares another TItemState at global scope, with isInvalid and isValid, plus TItemType with itFile and itFolder. Both sets of enumerators behave like integers. Nothing stops a comparison against the wrong enum, and the start-menu enumerators leak into every file that includes that header.

I am moving both pieces into namespace qmo and making the enums scoped. For the dispatcher, that means TItemState becomes an enum class with Pending, Running, Done and Cancelled, and State becomes std::atomic<TItemState>. An enum class is trivially copyable, so the atomic still works: compare_exchange_strong takes a TItemState expected, and the plain store in RunPending and the comparison in Invoke still go through the atomic's implicit load and store. I considered keeping std::atomic<int> and casting at each call site, but that brings back the loose int and adds noise. The state machine stays exactly as it is: only Pending can move to Cancelled or Running, and the stop path in Invoke waits on Done only when it finds Running.

The nested TItemState and the start-menu qmo::TItemState will now share a namespace. Inside TUIDispatcher's member functions the class-scope name takes precedence, and the type stays private, so the two should not clash. The namespace has to wrap the whole source file, including the anonymous namespace with WM_DISPATCHER_WAKE and the free function UIWaitFor, so its definition matches the declaration that is now inside qmo.

Callers outside qmo need qualification or a using-directive. The tests already gain `using namespace qmo`, and the start-menu, folder-listing and programs-model code switch to TItemType::Folder, TItemState::Valid and so on. Other files that call UIWaitFor or construct TUIDispatcher still need a look. No behaviour changes, so the existing dispatcher tests must simply keep passing. Those tests cover cancelling on stop, waiting for a started item, and rethrowing an item's exception.